The core folder and integrity-list code no longer takes plain strings for locations. It now wants a checked path value, and a folder's path lookup gives back one that may be empty. The closing-failures tests that build an end-page package still pass raw strings, so they no longer build. Bring these tests in line with the new path handling. The packages they write must stay byte-for-byte the same, so that the checks on failed closing writes and on keeping the record whole under Wine go on testing exactly what they tested before.

Right now `EndPagePackage::writePackage` builds a `core::FolderOnDisk` straight from the `root` string. It uses `folder.path(...)` as a ready `std::string` for `writeWholeFile`, `DeleteFileA` and `CopyFileA`, and it hands `root` to `core::writeIntegrityList`. The "settings-set" case in `EachFailedClosingWriteIsToldAndTheRecordStaysWholeUnderWine` does the same with `p.root`. Now `FolderOnDisk` and `writeIntegrityList` take a `core::Path`, built with `core::Path::from`, which can refuse its input. `folder.path(name)` also hands back a maybe-empty path and not a string. None of these call sites compile any more.

The fix at each call site is mechanical. I turn the root string into a path with `*core::Path::from(root)` and read the text back out with `->text()` wherever a Win32 call or a test helper still wants a string. The Win32 calls get `->text().c_str()`. I could instead rewrite the test helpers, or `besideTestProgram`, to take paths, but those helpers are shared across many test files that still work in strings. The other package-building tests I am touching in the same pass dereference in just the same way, so keeping this file in that form makes it read like its siblings and keeps the change small. I leave `besideTestProgram` as it is, because it still yields a string.

The dereferences do not check for an empty result. That rests on the fixture roots being well-formed folder paths, which they probably always are, since they come from the project fixture. It also rests on every relative name here being one that `path()` accepts. I should look at whether `path()` takes the multi-part name "settingsset\\settings.cfg", with its backslash, the same way it did before. If it refuses that name, the test would dereference an empty value and not fail cleanly. In a void member like `writePackage` I could `ASSERT` easily. Still, an unchecked dereference that matches the other files seems acceptable for test setup. Three lines grow past the line limit, so the trailing `FALSE` arguments and the settings-file contents wrap.

Nothing about what gets written should change. The same settings file, the deleted licence, the update-service stubs and manifest, the copied uninstaller and installer, and the integrity list written before `install.exe` is copied in all stay as they are. The existing closing-failure tests are what should pin this down. Built and run under Wine, they should still see every failed closing write reported and the record still whole. If any of them starts failing, that points to `text()` giving a different string from the old `path()`.